The program-window unit type and several other control types (the transparent label, the drop target) each carry their own copy of the same Win32 plumbing. Each one registers its window class, ties the control object to its handle when the window is created, and tears both down when the window is destroyed. The window unit also spells out border styles and property data types as bare numbers. These copies drift apart and are hard to audit. The window unit should share the common control plumbing and behave exactly as before, and its class should be releasable at shutdown.

Today the window unit does everything by hand. `EnsureClass` registers "RtProgramWindow" with `CS_DBLCLKS`, the arrow cursor and no background brush. `WindowProc` catches `WM_NCCREATE`, stores the control pointer from `lpCreateParams` in `GWLP_USERDATA` and sets `c->hwnd`. Later messages find the object through `ControlOf`. On `WM_NCDESTROY` it clears the user data, calls `UnitDestroyed`, zeroes `hwnd`, and deletes the object only when `created` is set, because a failed `CreateWindowExA` leaves ownership with the `unique_ptr` in `CreateWindowUnit`. The trans label and drop target procedures repeat this almost word for word, and the edit box repeats its own font and brush handling.

Rather than patch each copy, I'm moving the window unit onto the shared helpers in `control_support_win32.h`. `WindowControl` derives from `ClassControl`, which now owns the `created` flag. `ClassControlOf(hwnd, message, lparam)` handles both the `WM_NCCREATE` binding and the lookup, and `DestroyClassControl` does the teardown. The class becomes a `constexpr ControlClass` carrying the name, procedure, `CS_DBLCLKS` and `kNoBackground`. That last one matters: the window paints its own background on `WM_ERASEBKGND`, so it must not gain a class brush. The drop target, by contrast, keeps `WHITE_BRUSH`. I considered keeping a per-file `EnsureClass` and only sharing the pointer wiring. But the registration is the part that differs subtly between files, so a data description of the class is the clearer place to see those differences.

One detail matters. The pointer passed as `lpCreateParams` must be the `ClassControl*` view of the object, because `ClassControlOf` reads it back as that type and each procedure then downcasts. So the call explicitly does `static_cast<ClassControl*>(control.get())` rather than passing the derived pointer implicitly converted to `void*`. The failure path stays the same: if `CreateWindowExA` returns null, the `unique_ptr` frees the object, and `created` is still false so the shared destroy path won't free it a second time. The `if (!IsWindow(hwnd)) return 0;` guard after the switch stays, since an event handler may destroy the window mid-message.

Smaller cleanups ride along. The identity fields are filled by `IdentifyControl`. The caption getter uses the shared `WindowText`, still reading the platform's text because the user or the platform may have changed it. Border styles use named constants, and those must keep the values the old literals had: 0 means none, 1, 3 and 5 are sizable, 3 and 4 add the tool-window style, 5 and 6 add the client edge. The setter still clamps to the 0–6 range through `kBorderNone` and `kBorderFixedSunken`. The property type table becomes `kWindowPropertyTypes`, and the descriptor comes from `DescribeUnitType<kOps>`.

Other code has to follow. `WindowTypeDescriptor()` goes away, so any caller needs a look and should probably go through the registry instead. The new `ReleaseWindowClass()` has to be called from wherever the runtime shuts down; otherwise the class simply stays registered as before. The header declaring these functions needs the matching edits.

A test should pin the following. A window created and destroyed frees its object exactly once. A forced creation failure neither leaks nor double-frees. Repeated creation registers the class once, with no background brush and double-click support. Releasing and re-creating works. Border styles 0–6 give the same style and extended-style bits as before, and out-of-range values clamp. Reading the caption after the user has changed the title returns the new text. The property types reported by the descriptor match the old 24-entry table position for position.